The journal screen tests, the journalizing screens and the journal transfer screen, each set up the same ledger world by hand in their SetUp. They load the English language file, clear the ledger, journal, journal history and journal counter tables, add workplace W1, and insert the same object, subject, accounts 1407 and 2110, and the GJ transaction type. Many other window tests repeat the same three lines that load the language file. This duplication makes the fixtures tedious to keep in step. I want this shared setup written once and reused, while each test behaves exactly as it does now.

Today JournalizingScreens derives straight from TWindowTest, and its SetUp repeats a block I also find in JournalTransferScreen. The block opens English.lang under CRV_SOURCE_DIR, asserts that it opened, and passes the bytes to WriteLanguage. It then deletes from CRV_GL_Ledger, CRV_GL_Journal, CRV_GL_JournalHistory and CRV_GL_JournalCounter, and calls AddWorkplaces with W1. It inserts, with INSERT IGNORE, object 15 "Head office", subject 11 "General", accounts 1407 Receivables and 2110 Payables, and the GJ transaction type. Only what comes after that differs: the users each fixture creates and the journals it seeds.

I plan two layers. The language load appears in a dozen window test fixtures, so it belongs on TWindowTest as a WriteShippedLanguage helper, and every copy can call it. The journal-specific chart and table cleanup belongs in a shared TJournalScreenTest base in a new tests/ledger/JournalScreenFixture header. Both journal screen fixtures will derive from it, and their SetUp will call TJournalScreenTest::SetUp first and then add their own users. I could fold the chart setup into TWindowTest instead, but the other fixtures set up different charts and some delete chart rows, so the base class would then impose data they don't want.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So if the language file is missing, SetUp goes on running after the assertion fails. The test still fails, but the later statements execute. That seems acceptable here, though I could check HasFatalFailure in the base class if it matters. The include changes from WindowTest.h to the new fixture header, and the header must still pull in WindowTest. The tests stay as the proof: both screen suites should pass unchanged, and that confirms the seeded accounts, the W1 workplace and the language strings still reach them.